Tagging a whole folder from the multi-tag dialog gives the user no sign of progress beyond a wait cursor, and no way to stop a long walk once it has started. When it finishes, the report of files that could not be tagged is built from hard-coded English text: the heading, and the reasons shown next to each path. This ignores the loaded language table. The user should see how the walk is going and be able to cancel it between two files. The failure report should speak the chosen language, with a proper singular form when only one item failed.

At present, CMultiTagDlg::OnOkClicked holds a platform::CWaitCursor for the duration of the folder walk. It then calls TagFolder, which passes only the journal in TagFolderOptions to the core ::TagFolder. ReportFailures glues together an English heading with the failure count. Each listed path gets m_failures[i].reason, passed through ToQString, so the reason is whatever raw string the core put there. Nothing in this dialog consults m_languageTable for these messages, and the user cannot interrupt the walk.

Other views are moving to a shared progress window, dialogs::CProgressWindow, built from an owner and the language table. Its Hook() is handed to the core walk, and it shows itself once the walk takes a moment. RenameFolderTree in the main view already uses it through RenameOptions::progress. I'll do the same here: construct the window inside TagFolder and set options.progress from progress.Hook(). The wait cursor goes, because the window now carries that feedback. Scoping the window to TagFolder means it is gone before ReportFailures and the result box wait for the user. I'm not wrapping the walk in a local loop like ForEachName, because the core walk is shared with the command line and should own the stepping.

For the report, I pick text::kOneNotTagged when exactly one entry failed and text::kFilesNotTagged otherwise. Either is fetched with GetTextOrBuiltIn, so a missing table entry falls back to built-in text, and the count goes in through FillPlaceholders. Each reason becomes FailureReasonText(m_languageTable, failure) instead of the raw reason string. That helper needs to exist and map the core's outcome codes to table text. Paths still go through PathToQString, since they are host bytes. The kListedFailures cap and the trailing "..." stay unchanged.

Still to check: whether a cancelled walk returns a partial count, and whether the caller should say it stopped, as ReportStopped does elsewhere. The new text IDs also need to exist in TextIds and the fallback table. Tests should pin down the singular heading for one failure and the plural heading with the count filled in. They should show that translated reasons appear in place of raw strings, and that cancelling leaves the files after the cancel point untagged.